A download from the radio cannot be stopped partway today, so the user has to wait until it finishes. Let a running download be stopped between steps. When that happens, leave the form exactly as it was and tell the user at which point it stopped. A half-read radio must never look like a complete configuration, because the user could then upload it back by mistake.

Right now RunDownload runs every step in a loop and counts the failures. At the end the report lambda closes the port, resets progress and writes the status line. It shows a warning only when there were errors. Nothing checks for a stop request along the way. The shared run code now has RequestStop and StopHere: StopHere marks result.stopped and records "Stopped after %1 of %2 steps." So the download loop just has to ask before each step. If a stop was requested, it reports and returns straight away. It does not go on to put a partial configuration into the form, because an incomplete radio shown as a whole could later be uploaded.

The report has to handle the stopped case first. It shows stoppedText and adds that the form was left as it was, and only otherwise falls back to the error-count warning. It also returns early when m_quietReport is set, the same way the upload report skips its prompts, so the CLI can print stoppedText itself. Tests should pin down three things: a stop requested mid-download leaves the form untouched, result.stopped is set with the step counts, and the message differs from the error warning.